The landlord cannot send tenant bills by email when their mail server needs a login. Nowhere in the database holds an SMTP username and password, so the mail settings (server, address, name) are not enough to send. We want the login stored and kept across runs. Existing databases must pick it up on upgrade. The password must never show up among the owner's details.

The schema builder holds tables such as optional, report and incometemp. The upgrade list brings older databases forward step by step, in numbered steps of SQL statements. The new mail-settings command takes --smtp-user and --smtp-password and saves them with the other mail fields. Nothing in the schema holds those two values yet. I could add columns to `optional`, which probably carries the owner's other settings. Then the password would go wherever the owner's details are read or shown. A one-row table of its own, `smtpauth`, with SmtpUser and SmtpPassword as 100-character text fields and no key or indexes, keeps the password apart.

A fresh database gets the table from build(). Existing ones need upgrade step 3, a CREATE TABLE with two TEXT columns, so both paths end with the same table. I still need to check that the current schema version moves up to 3 where that is tracked. LoadMailSettings and SaveMailSettings must cope with an empty table on first use and keep it at one row. Tests should pin that an upgraded database and a new one have the same smtpauth columns. They should also check that saving the login twice leaves one row, and that a value left unset keeps its stored value.